Importing a plate reader export is slower than it should be. Each cell's optical density text is converted and rounded, and the rounding helpers recompute powers of ten for every value. The short plain numbers these instruments write ("0.512", "-1.2", "7") go through the full digit-based path every time. The goal is a faster import with exactly the same results and the same exceptions.

The header currently declares RoundWideString and TryTextToFloat with const QString& parameters. Callers that hold only a slice therefore have to build a temporary QString, and the layout code downstream copies characters again. RoundToDecimals, IsLessAtDecimals, IsLessOrEqualAtDecimals and the QC checks all call std::pow(10.0, d) on every value. I'll change both parameters to QStringView. An existing QString still converts implicitly, so callers compile unchanged, though they still need a look for overload or lifetime surprises. I'll also declare PowerOfTen next to RoundHalfUp. For exponents 0 to 22 it reads a table of exact doubles, and for any other exponent it falls back to pow.

Inside RoundWideString, plain texts take a short path. The slow path stays for exponents, thousands separators, empty texts and anything beyond 32 bits. Where the view has to reach an exception, it becomes a QString first.

Tests should cover blanks around the text, a lone "-", ".5", "-0", inputs whose fraction is shorter and longer than the requested decimals, half-up ties, and the 32-bit boundary. In every case the result must match the slow path exactly. PowerOfTen needs checks at 0, 22, 23 and at negative exponents.